Date handling breaks around daylight-saving changes in the local time zone. When the machine runs in a zone like America/New_York, a literal such as #3/10/2024 2:30# or CDate('3/10/2024 2:30 AM') names an hour that does not exist locally, so it is shifted or refused. DateAdd, DateDiff and adding days to a date also come out an hour off across the spring and autumn transitions. Stored dates are plain wall-clock values, and they should read, compute and format exactly as written, whatever zone the process runs in.

Right now the date parser builds every result with the two-argument QDateTime constructor, both in combine and in the time-only branch that lands on zeroDate(). fromOADate does the same when it turns a serial number back into a date. Those QDateTimes are therefore local time. In New York, 2024-03-10 02:30 falls in the spring-forward gap, so Qt either makes it invalid or moves it. Anything that goes through fromOADate(toOADate(d) + days) hits the same gap. Around the November fall-back, the repeated hour can shift DateAdd with minutes. The stored text knows nothing of zones, so those local-time semantics are simply wrong for the engine.

My fix is to let the caller choose the time spec. parseDateTime and fromOADate each take a Qt::TimeSpec, defaulting to Qt::LocalTime, and pass it through combine and into the QDateTime constructors. I'm not hard-coding UTC in the shared parser because other callers, probably UI or conversion code, may really want local time; the default keeps them as they are. Qt::UTC here just means a zone with no gaps or repeats. It does not mean the value is in UTC.

The callers then need updating. The tokenizer's date literals, convertForType for strings, and the SQL functions' dateValue, fastDate and fnDatePlus should ask for UTC. Every place that builds a date with startOfDay() or a bare QDateTime(date, time) also has to switch to an explicit UTC spec: fnDate, fnTime, fnDateValue, the date and time cases of convertForType, and date/time binding in the statement layer. If one spot is left local, UTC and local values mix, and comparisons or toStorageText can drift. In DateDiff, the hour, minute and second units measure time of day with secsTo from a local midnight. I'll take it straight from msecsSinceStartOfDay instead, so no zone is involved. fnNow still reads Clock::now(), which is local, and still needs a look for how it ends up as a stored value. toOADate should be checked too, but it probably uses only date and time parts.

The test should run under a forced TZ of America/New_York, restoring the environment afterwards. It should pin that #3/10/2024 2:30# and CDate of the same text store as "2024-03-10 02:30:00" and that Hour gives 2. It should check that DateAdd of one hour from 1:30 gives 2:30, that 24 hours from noon on 3/9 gives noon on 3/10, and that 60 minutes from 1:30 on 11/3 gives 2:30. DateDiff in hours from midnight to 4:00 should be 4, adding one day should keep 2:30, and Format should show "2:30".